The Browse Categories window is an MDI child that can be resized, but its contents stay at their design positions. When the user makes the window bigger, the category list, the tip box and the buttons stay bunched in the top-left corner and leave empty space. When the user makes it smaller, controls get clipped. Also, at the current 400-unit width, the heading, the tip lines and the "Locations for this Category" button are cramped and may cut off their text. The controls should keep their share of the window as it is resized. The window should not shrink below a size where text stays readable.

Today BrowseCategories builds a fixed layout on a 400×200 MDI child. The sheet with its list sits on the left. The heading, the "Tip:" option box with its lines and the Locations button are on the right, and Insert/Change/Delete/Close run along the bottom. RunBrowse takes each event from window.Accept(), offers it to the BrowseList first, and passes button presses to the callback. Nothing reacts to a Sized event except whatever the browse itself does, which is probably refilling its list. So resizing the window leaves every control where it was placed.

I want every control to scale with the window. A ControlScaling helper from control_scaling.h fits this: it records the layout once and reapplies proportions later. The constructor takes the window and the highest control number to cover. Here that is the last tip line, kCategoriesTipFirstLine plus the count of kTipLines minus one, computed with std::size so it follows the table. I call Init right after window.Open(), while the controls are still at their designed rectangles. It has to come before RestoreWindowPosition. Otherwise a remembered larger size would be treated as the baseline and the proportions would be wrong.

I could handle Sized inside the BrowseCategories button callback, but that callback only sees control numbers, and by then the browse has already handled the event. The order matters: the list has to reach its new size before the browse refills, or the refill counts rows against the old height. So RunBrowse gets a nullable ControlScaling pointer. On EventKind::Sized it calls Apply before browse.Handle. BrowseURLByCategory also uses RunBrowse, so it passes nullptr and behaves as before. A null check keeps that path unchanged.

Scaling has a catch. Shrinking below the designed size would squeeze the labels and buttons until their text is cut. So I set spec.minimum to the spec's own size, which makes the design size the floor. At the same time I widen the design to 440 so the right column has room. The heading and tip box grow from 156 to 196 wide. The tip lines move in slightly to 246 and widen to 186. The Locations button grows to 120, and Close moves to 390 so it stays near the right edge. The list and the left-hand buttons keep their rectangles.

Edge cases to watch. A remembered position from before this change may be smaller than the new minimum. The window code should clamp that, but I still need to check how RestoreWindowPosition deals with a size under spec.minimum. Maximising and restoring the window both produce Sized events, so Apply has to be idempotent relative to the recorded baseline and must not compound. The range passed to ControlScaling has to cover every control number on this window. If any button number lies above the last tip line, it would be left out, so I need to check the numbering in the header.

A test should open Browse Categories, resize it to a larger size, and check that the list, the tip box and the Close button have grown or moved in proportion. It should then restore the original size and confirm the designed rectangles come back exactly. It should also confirm that the window cannot be made smaller than 440×200 units, and that the list refills with the right number of visible rows after a resize. A separate check should show that the URL-by-category browse ignores resizes as before.